In batch mode, running the "distribuicao" step without "orcamento" and without an explicit configuration file prices the distribution with whatever configuration happens to be loaded, not the one the budget would use. The distribution should price with the same configuration as the budget: the given file, else the suite folder's default, else the system's services. Then the two give consistent results whichever steps are requested.

Today RunBatch works out a single flag, `budget`, which is true only when "orcamento" appears among cmd.steps. That flag, or a non-empty cmd.configFile, decides whether the configuration gets loaded before the steps run. The order is OpenConfiguration for an explicit file, else LoadDefaultConfiguration from the suite folder, else a fallback to the system's services. The distribution step also prices with the budget's configuration. So a batch that asks only for "distribuicao" and passes no config file skips this loading, and prices differently from a run that includes "orcamento". I need the condition to also fire when "distribuicao" is requested.

I'll replace the single find with a small lambda, `runs`, that checks whether a named step is present. Then `priced` becomes runs("orcamento") || runs("distribuicao"). I keep the existing `|| !cmd.configFile.empty()` so an explicit file still loads either way. Loading stays where it is now, before any step, so both steps see the same configuration no matter their order. I'll also update the comment so it names both consumers. Other uses of `budget` further down probably need renaming or review, and I still need to check them. A test should run only "distribuicao" with no config file against a suite folder that has a default configuration, and check that its prices match a run that includes "orcamento".